When the window opens an older parameter file that lacks some elements, it fills those controls with the new-project defaults. The device image reads the same file differently: a missing protocol means none, a missing Modbus slave end-line resistor means off, and a missing Modbus TCP slave read-input flag means ticked. So what the user sees and saves can differ from what the device actually runs. The window should show, for a missing element, the value the image has always used, while new projects keep their current defaults.

Today a Key_Def has `def` for new projects and an optional `block_default` that is documented only as the image's value for a missing element. `Missing_Value()` already returns `block_default` when set, otherwise `def`, but the header presents it as the image's view only, and the window path does not honour it. The protocol, end-line resistor and TCP read-input keys also lack a block default, even though the image reads them differently from `def`. I will give those three keys their block defaults ("", "0", "1") and redefine `Missing_Value()` as the single answer for a missing element in both the window and the image. The alternative of changing `def` would wrongly alter new projects.

For the window to look up the key behind a control while opening a file, it needs a control-to-key lookup (`Find_Key_Of_Control`), which returns null for a control that no element stores. Opening and checking now run per load. So `Model_Keys` should return a cached reference per model instead of building a vector on each call, and callers that copy it, such as `Model_Check_Records`, must still work. An unknown model number probably needs an empty cached list. Tests should open a file missing each of the three elements and check that the window shows none, unticked and ticked respectively. They should also check that new projects still show `def`, and that saving the window after opening gives the values the image reads.